The reason Tagrota gives when it refuses a file for being too large is built from hard-coded English pieces, so it can't be translated. That covers the sentence and the KiB/MiB/GiB size words. The whole message should go through the program's translation mechanism, like the other platform and collection-check messages. Translators then get complete sentences with placeholders and can reorder the parts their language needs.

Today `SizeInWords` formats the size with snprintf straight into strings like "%.1f GiB", picking GiB, MiB or KiB by comparing against 1<<30 and 1<<20. `TooLargeReason` then glues "it is ", that text, the byte count in parentheses, and "more than the N MiB Tagrota reads" together with `+`. A translator can't render that: the units are buried in format strings, and the sentence is split into fragments whose order is fixed in code.

I'll route each unit and the full sentence through `Tr` under a "FileSystem" context, with `Format` substituting %1, %2 and %3. The sentence becomes one translatable string that takes the sized text, the exact byte count and `limit >> 20` as arguments. The one-decimal formatting stays in snprintf, in a small helper, so the unit thresholds and `%.1f` precision don't change. The helper just hands back the number and the unit lives in the translated string.

I'm not trying to localize the decimal separator here. The same treatment is going into the other platform files, the settings reader and the collection checks. A test should pin the untranslated output, for example a 1.5 GiB size against a given limit giving "it is 1.5 GiB (… bytes), more than the … MiB Tagrota reads". It should also cover the KiB and MiB branches at their boundaries.